The take comparison decides which song notes a played key can answer by channel alone, as a bitmask with one bit per channel. A learner who practises only one hand of a part is still judged against both hands, so wrong and missed verdicts are off. The comparison should count only the notes of the parts actually chosen for practice, hand included.

At present CompareTake takes a uint16_t practised mask. Its consider lambda keeps a song note when bit n.channel of the mask is set and the note falls within kTakeMatchMs of the take's first and last events. The note view casts m_practiceMask down to 16 bits to call it. Each NoteSpan already carries a hand alongside its channel, but the mask cannot say which hand is practised, so a one-hand session compares against notes the learner was never asked to play. I mean to pass the PracticeChoice itself and ask IsPractised from part_map whether Part{n.channel, n.hand} is chosen. That puts the comparison on the same test of what is practised that the part map uses, and it stops a separate bitmask from drifting away from it.

The header's comment and signature change with it, and it gains the practice_choice include. The note view passes m_practice instead of the cast mask. The existing tests wrap 0x0001 in PracticeChoice, and they should still pass if a bare channel bit means both hands of that channel. That needs checking in IsPractised. A new test should choose a single hand and check that the other hand's notes are neither missed nor able to answer a key.